In exact-match mode, a scan of this computer treats photos the way a cloud scan does: it filters them by shared byte size, sums and fingerprints them, and groups them by pair score. For local photos, exact duplicates should mean identical bytes, so they should be found by comparing file contents directly, without fingerprinting.

Right now prepareHashOperations loads the cache. In exact mode it then runs ExactMatchPreparer, and that path also sums photos of a shared size through sumPhoto and lists them for 80 x 80 fingerprinting. A local photo's MD5 therefore only feeds a pair-score veto on top of fingerprint similarity. For a scan of this computer that is indirect and wasteful. Identical bytes are what make a duplicate, so the photos can go straight into groups by their sum.

I am adding a separate pass, ExactPass, for exact mode with scanType 0. It runs right after the cache loads and finishes by calling runComparison. I capture shared_from_this so the stage stays alive until the pass calls back. The preparer stays as it is for cloud scans, minus its photo summing. DuplicateGrouper then needs a SameBytes route that groups local photos by MD5 through joinGroup. Tests should check that same-byte local photos are grouped together, that look-alike photos with different bytes are not, and that cloud exact mode still fingerprints its photos.